The frei0r host tests build parameter strings in two places. The ffmpeg clip test formats its values as `filter_params`, and the GStreamer element test has its own hand-written loop that formats the same eleven values as `name=value` properties, with `invert` as true/false rather than y/n. The two copies can drift apart, so the GStreamer test could end up checking different formatting from the ffmpeg one. I want one formatter that both tests use. I also want the "out of range" ffmpeg case to give origin-x a value that is clearly outside its declared range, so the clamping check means something.

Right now `FfmpegParams` joins the values with `|`. At index 9 it writes `y` or `n` depending on `v[i] >= 0.5`. It writes NaN as the literal `nan` and streams every other value as is. The GStreamer test rebuilds nearly the same logic inline. It loops over `v` and `names`, writes ` name=value` for each, writes `true`/`false` at index 9 and streams the rest. Both loops have the same shape, and only the separator, a name prefix, the boolean spelling and the ffmpeg loop's NaN branch differ. That duplication is the thing I want to remove.

I will turn the ffmpeg helper into `ParamList`, which takes an optional array of names. When there are no names it keeps the ffmpeg form: `|` separators, `y`/`n` at index 9, plain values elsewhere. When names are given it writes space-separated `name=value` pairs with `true`/`false` at index 9. The GStreamer test then sets `properties` to a single leading space followed by `ParamList(v, names)`. That matches the string it currently builds, where every entry, including the first, starts with a space. I prefer a defaulted parameter to a second helper, because a second helper would bring back the duplication in another form. The index-9 special case is tied to the position of `invert`, and both tests use the same order of eleven values, so one position rule serves both.

I can drop the explicit NaN branch. Streaming a NaN through `ostringstream` probably prints `nan` already, as long as the NaN in the test is the ordinary positive quiet NaN, which it most likely is. A negative NaN could print as `-nan`, so I should check that the `nan` constant in the test is not negated. I'll state the NaN spelling in the comment above the helper, so a reader knows the ffmpeg form depends on it.

The out-of-range case currently passes `-0.5` for origin-x. The case is meant to show that values are held to their declared ranges, and `-0.5` may well fall inside the range declared for origin-x. If it does, the case doesn't test clamping on that parameter at all. A value like `-78` is very likely outside any sensible origin range, so the render has to clamp it. I should confirm the declared bounds before relying on that. The other values in that row, the NaNs, `7`, `1.2`, `400`, `1`, `3`, `1` and `-2`, stay the same.

The tests themselves should continue to pin down that the ffmpeg output matches the Vellora render frame by frame for every case, including the stricter out-of-range one. The GStreamer output should still match on the odd and tiny sizes with the same properties as before. The `SCOPED_TRACE` label and the `filter_params` string both come from `ParamList(c.v)` with no names, so failure messages keep the ffmpeg form.